In the operator management window, the add-operator dialog and the change-password dialog mishandle Enter. If the user presses Tab until the cancel button has focus and then presses Enter, the dialog acts on its default button and submits what was typed, when it should cancel. Keyboard users expect the focused button to answer Enter. The default button should answer Enter only while the focus is in an input box. Cancelling must leave nothing behind: no operator is created, the stored password is unchanged, and no message is shown. Other back-office dialogs should behave the same way.

In both dialogs opened from TfrmUsers (TfrmAddCzy from btnAddClick and TfrmChPwd from btnChPwdClick), Enter seems to go to the default button no matter where the focus is. Probably the confirm button is set as default or autoDefault in a way that takes over Enter even when a different push button has focus, or the dialog catches Return itself. Clicking btnCC already cancels, so the fault is only in how Enter is routed. The goods, return and low-stock dialogs have the same behaviour, so the fix belongs in a shared place and not in each dialog. The usual Qt rule is what I want: a focused QPushButton takes Enter, and the default button takes it only from an editor.

I should not patch this by adding key handling to each dialog. Tests that call click() on a button never pass through focus, so I will drive the dialogs with the keyboard. A small shared header, KeyDriving.h, will provide tabTo, which presses Tab until the focus reaches a given widget and reports whether it got there, plus tabRound and activate. Each test sends Return to QApplication::focusWidget(), so the key goes wherever real focus is, as it would for a user.

The test for the users window fills every box before cancelling. That way a wrongly accepted dialog would leave visible traces: an operator named "typed" would exist, or the change-password dialog would give its success prompt and change the hash. After each cancel the test checks that the dialog is hidden; after the first it checks that no operator named "typed" exists, and after the second that prompts.texts() is empty and that storedHash for "kept" matches the value read before. The test also has to confirm that tabTo actually reaches btnCC. If the tab order skips the button, the test should fail there rather than pass without checking anything.